Little-endian integer packing and unpacking is hand-written again and again across the codebase. The contract header code, the simulator's memory and mailbox, the bus client query, the wire batch encoder, the board/directory parser and the memory-card find code each carry their own shift-and-mask helpers under different names. These copies drift in style, are easy to get subtly wrong, and make each file harder to read. The wanted outcome is one shared set of little-endian 16- and 32-bit read/write helpers for all these sites, with byte layouts on every path left exactly as they are.

In this header, detail::get32 builds a uint32_t from four bytes of a span at an offset, least significant byte first. detail::put32 writes the four bytes of a value back the same way. make_module_header uses put32 for kMhSize and kMhDataCrc, and then for the CRC at kMhCrc, which covers the first kMhCrc bytes. parse_module_header reads those same three fields back and checks the CRC before it trusts anything else. The helpers are correct. The issue is that almost the same pair exists in the wire encoder, the simulator's Memory and Mailbox, the board parser (le16/le32), the memory-card code (put16/put32/get16) and inline in the bus-client query.

I plan to depend on the shared platform/byte_order.h and call moxel::get_le32 and moxel::put_le32 directly. I am not keeping the local detail wrappers, because a second name for the same operation is exactly the duplication I am removing. detail::text_at stays, since it does something different. The call sites here pass a span plus an offset, so the shared helpers need a span-and-offset form. Other files pass a raw pointer or an array without an offset, so the header probably has to provide several overloads. ModuleHeader is a std::array, so I need to check that it converts cleanly to a span of mutable bytes in put_le32. parse_module_header passes a span of const bytes to get_le32. That has to resolve to the offset overload and not clash with the pointer form.

This must not change behaviour. Byte order stays little-endian and the offsets are untouched. The directory entry's block count is stored high byte first, so it must keep its hand-written big-endian read in the board parser and must not be pulled into the little-endian helpers. The lower-level pieces need attention too. The wire encoder's put64 is built on put32, and its get64 is built on get_le32. The mailbox's put16/put32 lambdas also feed these helpers, so its `at - 4` offset for the output buffer has to be preserved.

A round-trip test should build a header with make_module_header using distinctive size and CRC values, such as 0x12345678. It should check the raw bytes at kMhSize for the order 78 56 34 12, and confirm that parse_module_header returns identical fields. Flipping a byte below kMhCrc must make parsing fail. Similar byte-level checks on Memory::read32/write32 and on the find-entry fields would pin the other sites.